When the program is connected to the built-in Simulator port, nothing tells the user that the numbers on screen are invented. The status bar says "Connected", exactly as with a real car. The simulated state should be unmistakable: the status field should say "Simulated", and the window title should say that the values are invented, not measured, until disconnect. Also, when the adapter works but the ECU refuses identification, the user only sees "Ignition off". The log field should say which step failed, with the full explanation available, and the next connect should restore the field.

Today a finished connect sets status field 1 to "Connected" whatever the port is. The connection tests pin this down: the lost-port reconnect test waits for that text, and the fixture's ConnectAndWait compares against it. Every connection in these tests goes through the simulator, so they have always accepted a simulated link that looks exactly like a real one. That is the heart of the problem. A user who leaves "Simulator" selected can read invented values and believe they were measured.

I want the connected text to depend on the port. The simplest way is one function that turns the texts and the saved port into the connected label, ConnectedStatusText. The window uses it, and the fixture's ConnectAndWait uses it too, so the helper stays correct for both real and simulated ports. I don't want the fixture to carry its own copy of the rule. In the tests themselves I still write the literal "Simulated" and the literal title. If both the window and the test asked the same function, a wrong label would pass unnoticed, so those assertions must state the actual text.

The title suffix is the second signal. The status bar is easy to overlook, and the title is not. In the first connection test I check the full title "VelmoroCanDiag V0.02 – Simulator: the values are invented, not measured" while connected, with an en dash as separator. After disconnect I check that it is back to the plain "VelmoroCanDiag V0.02". The disconnect path has to restore the title, or the warning stays up after the link is gone. The lost-port reconnect test now waits for "Simulated". That also proves that an automatic reconnect goes through the same labelling as a manual one.

For the silent-ECU case, the ending stays the same: "Disconnected", link inactive, worker gone. What the user lacks is the reason. The log field should name the failed step, starting with "The adapter works but the ECU did not answer". The full text is longer than a status field can hold, so the label shows as much as fits and carries the whole text in its tool tip. I check that by looking for exactly one QLabel whose text equals the shown field and whose tool tip ends with "The diagnostic connector?". The check compares text and tool tip on the same label, so a stale tool tip on some other label cannot satisfy it. I also assert that "Ignition off" appears exactly once. Adding the explanation must not duplicate the existing message box.

The field is normally the log field, so overwriting it with an error risks leaving it stuck. I save StatusText(2) before the failed attempt. Then I make the simulator answer again, connect, and require the field to match the saved value. The lost-port test already checks the log field this way after a reconnect, and the new check follows the same pattern. The tool tip should probably be cleared at that point as well. The implementation needs to handle that, but this test does not pin it down.

The test for the silent ECU gets a name that says it now also names the step. Port discovery now returns richer entries rather than plain strings, and the settings dialog changes with it. The fixture's discoverPorts hook has to return a single Simulator entry of kind Simulator, marked as listed, so that these tests keep connecting to the simulator as before.